When the working-folder dialog is confirmed with OK and the typed path ends in a folder whose CP932 name has 0x5C as its final byte, such as 表, ソ, 十 or 能, the stored setting and the folder that gets created are wrong. Starting in a folder named 表 stores and creates ".../\x95". Typing "/ソ" creates ".../\x83". The folder should be stored and created under its full name, and no truncated sibling folder should appear. Japanese users often name folders this way, and right now they end up with a broken working directory.

Right now acceptWorkdir removes one trailing separator. It checks whether the last byte of the CP932 path is '/' or '\\' and, if so, drops it. That works for ASCII, but in CP932 the second byte of several double-byte characters is 0x5C. For 表 that is 0x95 0x5C, and for ソ it is 0x83 0x5C. So a path ending in one of those characters has a last byte that looks like a backslash, and the check cuts off half the character. The folder name that survives is the lead byte alone. workdirPath then builds the folder from that, the marker file goes into the wrong place, and the broken string is what the settings store.

The fix is to decide whether the final 0x5C is actually a separator, and that means scanning from the start of the string so lead and trail bytes can be told apart. platform::text::findLastSeparator already handles CP932 this way. I'll use it for the backslash case: strip only when the last separator it reports sits at dir.size() - 1. The '/' test can stay a plain byte comparison, because 0x2F is never a CP932 trail byte. I'm not going to add my own lead-byte check here, since that would duplicate logic findLastSeparator already owns. One edge case: if no backslash exists, findLastSeparator probably returns npos, and that can never equal size() - 1, so nothing gets popped. The length and full-path checks run before this step, so dir is not empty at that point.

The tests should go through the real dialog and cover both ways the bad path shows up. In the first row the proposed start folder itself is named 表 (bytes 95 5C) and OK is pressed with the box left alone. In the second row the start folder is "z", and "/ソ" is committed at the end the way an input method would deliver it. For each row I'll check three things: that dialog.valid() holds, that Settings reads back the full CP932 path under the test directory, and that ZELCD.INI with the init contents ends up inside the whole-named folder.

Afterwards the test should confirm that the truncated folders "z5c/\x95" and "z/\x83" do not exist and that no dialog is left pending, while a scope guard restores the working directory.